A needle whose trigrams stand in most names produces a cell list that covers nearly the whole store, and every search that uses it pays to build and walk that list. What is wanted is the same answer given as a bitmap, one bit per cell across all the cells of the store. That way a word held everywhere costs a few kilobytes. The bitmap must agree exactly with the list answer. It must also refuse, never guess, when a stored list is damaged or cannot be read.

Today `TrigramPostings::cells` resolves each trigram of the folded needle to a list index and sorts the indices by length. It decodes the shortest list into a vector of cell numbers and then narrows that vector against the others. A list kept as a bit per cell is checked inline: its size, a popcount against its stored length, then an `erase_if` over the found cells. The candidate scan takes a `std::vector<std::uint32_t>` of cells. For a common word that vector holds an entry for almost every cell, even though the stored form of those lists is probably already a bitmap.

I am adding `cellBits`, which answers over `cellsOf(record count)` bits, bit c in word c / 64. To do this I am splitting the lookup into a shared `listsOf` and a `listBits` helper so both answers read lists the same way. `listBits` keeps the size and popcount checks and adds one more: the bits past the last cell in the final word must be zero. With that, a damaged bitmap cannot mark cells that do not exist. On the scan side, `belowHolders` takes a bits-plus-count structure. Counting records has to account for a short last cell.

The tests should pin `cellBits` to `cells` exactly. In this test file I build the expected bitmap from the expected list, sized from `store->count()`. I check it for every planted case, including needles in no name, which give an all-zero bitmap. I also check it for the intersections of every pair of trigrams. The needle of under 3 bytes, which gives none for both, needs the same comparison. The damaged-record test has to show that `cellBits` returns nullopt wherever `cells` does. While I'm here I move `<iterator>` into sorted include order.